Access-list commands work, but the table helpers behind them (adding and deleting entries, reading and setting the list an interface applies, looking up the router's number) all demand a whole console session. Code that only needs to read or write the tables, such as something walking every router's stored access-list entries, cannot use them without inventing console state. The helpers should depend only on what they touch, the database and its table names, and interface-name helpers only on the console's position. Every command must behave exactly as it does today.

The handlers in this file pass the full store::Session into net::tables calls such as RoutingDeviceNumber, AddAccessListEntry, DeleteAccessList, AppliedAccessList and SetAppliedAccessList. Those functions only use s.db and, for route_ip, s.T(Tbl::RouteIp) to resolve the table in force. Yet their signatures tie them to console state: CmdResponse, CurDeviceColumn, CurIntName, LoopbackNum. commands::CurrentInterface likewise takes the session but reads only CurIntName and LoopbackNum.

I am narrowing both. The net::tables functions take a table view, which handlers get from s.Tables(). CurrentInterface and CompleteCurrentInterface take the position, s.pos, which is also where CurDeviceColumn is read from. A default or overload that keeps accepting a Session would be tempting, but it would leave the coupling in place. The header should include only the tables header, so that table-level code such as a walk over every router's stored entries in rowid order never needs a session. Refusals stay with the session: KnownRouter and DeviceWithInterface still receive s, because RefuseUnknownDevice and RefuseUnknownInterface write CmdResponse. kAccessGroupTaken is still set on s.CmdResponse as well.

The parts to watch: the common::Transaction still wraps *s.db, so the table view has to hand out that same database handle, or the writes fall outside the unit. The route_ip name must resolve through the view to the same table the session resolves today. A pending "loopback" must still complete to "loopback" plus LoopbackNum when only the position is passed. Clearing an applied list still stores -1 through UpdateInterfaceRows, which now takes the view too.

Every caller of these helpers has to follow, not just the access-list handlers. That includes the NAT handlers (NatDeviceNumber, AddNatStatic, MarkNatTranslating, MarkNatSide), the interface helpers (InterfaceKindOf, HasInterfaceRow), and probably more call sites I still need to grep for. Tests should pin down behaviour that must not move. Adding and deleting entries should hit the same rows. Applying a list when one is already applied should answer with kAccessGroupTaken. Removal should clear the list only when the number matches. An unknown device or interface should still be refused. Interface commands on a pending loopback should reach the numbered interface's row.